Every command window in the main menu is now built, yet the main form still carries the "pending window" machinery: a check consulted when enabling actions, setting toolbar tooltips and running commands, plus a "not ready, next version" tooltip. It should go. With a whole station read, every menu command should be named, have a tooltip and be enabled, except those a capability entry turns off.

`WindowPending` now has a switch with no cases in front of its `return true`, so it returns false for every command. The guards in `UpdateCommands`, `Run`, `AddCommand` and `BuildToolbar` still test it, though, and the two form tests assert it is false for `CrossConnect` and `StaButtons`. That is dead weight, and it invites someone to mark a window pending again. I will delete the function and its declaration and rewrite the header comment. Enabling then depends only on `Session` and `MenuEnabled`/`ToolbarEnabled`, and a toolbar tooltip is just its caption. Both form tests drop their pending assertions. In `OpenCommandWindow` I only move a few cases around. Every command keeps its window.

The main-window test used to check only that a disabled action explained itself, and it looped up to `Help`. It should now loop through `CompareFile` and assert that each action exists, has non-blank text and a non-empty tooltip. Without the explicit tooltip, QAction probably falls back to its text. With a full station read, each action must also be enabled. `Conferences` and `BlackWhiteLists` are exempt because a capability entry can switch them off. Which enumerators fall inside the loop's range still needs a check.